The find window's results list files from every folder. The Folder column is hidden by default, though, so rows with the same name look identical. Folder should appear in the find window's results by default. A layout that the user has saved should still be able to hide it.

Right now ReportGrid decides a column's default visibility from m_model->columnDef(column).shown alone. resetLayout uses that flag to hide sections. applyLayout uses it for columns a saved layout does not name. The Folder column's definition says hidden, and that suits the folder browser. In the find window, where hits come from anywhere, it does not. I don't want to flip the column definition, because other grids probably share it. So I'll let a grid keep its own set of captions to show, in m_alsoShown. Both paths will consult one helper, shownByDefault, so a reset and an unnamed column agree.

Adding a caption has to reset the layout at once, since the grid may already be laid out. Find calls this right after setting up the grid. A saved layout that names Folder still wins, because only unnamed columns fall back to defaults. Tests should check that Folder is visible in a fresh find window, stays hidden when a layout hides it, and comes back after a reset.